Parsing short plain decimals such as "3.14" or "0.5" is on a hot path and costs more than it should. Today, whenever a point follows the whole digits, the parser loads and scans a second block of bytes for the fraction and then combines the two parts. Numbers with eight or fewer digits in total are the common case, and they should take a cheaper route. Results, both the value and the count of characters consumed, must stay exactly the same.

In `ReadPlainDecimal`, once fewer than eight leading digits are found and the next character is '.', the code loads `EightBytes(begin + wholeDigits + 1)`, counts the fraction digits with `DigitRun`, and builds `whole * kScale[fraction] + DigitsValue(tail, fraction)` before dividing by `kPowersOfTen[fraction]`. When whole and fraction digits together number fewer than eight, that second load, second scan and extra multiply are wasted work. My plan is to build one word that skips the point: keep the low `wholeDigits` bytes of `head`, and fill the rest from `EightBytes(begin + 1)`. That relies on the first character sitting in the low byte, which is the layout the existing mask and `DigitRun` use. One `DigitRun` then gives the total digit count, and one `DigitsValue` gives the integer. Dividing by `kPowersOfTen[digits - wholeDigits]` yields the same double as before, because the integer equals whole*10^f+frac and the divisor is the same. I am adding this ahead of the current fraction path rather than replacing that path, so eight or more combined digits still fall through to it. `whole` is then computed inline where it is used, so the early return no longer pays for it.

Edge cases need care. With no whole digits (".5") the mask is zero and the word is just the bytes after the point. With no digits at all (".x") the result must be empty, matching the old `wholeDigits + fraction == 0` check. A trailing point ("12.") gives `digits == wholeDigits`, a divisor of 1 and a length of `wholeDigits + 1`, as before. The `begin + 1` load reaches no further than the existing tail load, but the padding guarantees are probably worth a look. Tests should check value and length for every position of the point with totals from 0 to 9 digits, including the fall-through case.